The planted-faults test source draws complaints from stricter compiler or lint settings. It should build cleanly under those settings. The generated test identifiers and the checks on them must stay exactly the same, so the cleanup does not change what the tests cover.

Two spots probably trigger the complaints. `Generator::Domestic` builds its thirteen-character prefix as the literal "1" joined to `Padded(next_++, 12)` through `operator+`, and a checker likely flags that form. I will start from a one-character `std::string` holding '1' and append the padded counter. This keeps the value the same: a leading '1', then the 12-character padded number, with `next_` still advanced once per call. The check digit from `ModelDomesticDigit` is still computed over the same thirteen characters.

In the test that swaps Latin letters for look-alike twins, the local array `places` (holding 0, 1, 11, 12) probably shadows or clashes with another `places` in an enclosing scope, which I still need to confirm. Renaming it to `letterPlaces` in the declaration and in every `std::find`/`std::begin`/`std::end` use removes the clash. The mask bit index is still the position within that array. No new test is needed: the existing tests should pass unchanged, and the file should compile without warnings.